When an output keeps a non-sRGB colour profile (JPEG, PNG, TIFF, WebP, AVIF, JPEG XL), the batch log says nothing about it. Only the conversion to sRGB for GIF-style outputs gets logged. The log should also say when the profile is kept, and name the profile, so users can tell what happened to their colours.

Today ConvertFile logs only when ConvertProfileForOutput returns true, which happens for the GIF, BMP and PCX outputs that cannot carry a profile. For every other format that function returns false early and nothing is logged. A wide-gamut photo written as JPEG or PNG therefore passes through with no trace in the log. I want the else branch to say "Colour profile kept" and add the profile's description in parentheses.

The helper will sit next to ConvertProfileForOutput and share its format test, so the two cannot disagree about which outputs carry the profile. It returns nothing when there is no profile, or when the profile is sRGB, since keeping sRGB is not worth a log line. When lcms2 finds no description, it returns an empty string, and I log the bare "kept" message without the parentheses. The header declaration and an include of camera_data for KeptCameraData are also needed. The existing colour-profile test should check that each case logs exactly one outcome: "converted to sRGB" for GIF, and "kept (" with the IccProfileName of the profile for every other output.